The graph/views fuzz harness no longer matches the views it drives. Point loading now yields exactly one point per held sample, so a record without samples legitimately has zero points. The harness still demands at least one point and would flag that valid case as a failure. The views also now take a typed temperature unit instead of the old integer flag (-1 for °C), and the record captions work out their own unit text. The harness should drive every view with the typed unit and accept an empty record, so fuzzing keeps testing real behaviour rather than stale assumptions.

Today `runViews` and `graph` pass an `int gradosC` through to every view, with -1 meaning Celsius and 0 Fahrenheit. The unit suffix is built inline with a ternary on that flag, and `recordCaptions` also gets that suffix. `graph` loads the points with `CargaPuntos` and requires `n >= 1 && n <= views::kMaxPuntos`. It then checks every window: the axis title, then a range scan through `windowRange` that is cached per first/last pair.

Two things in the view layer make the harness stale. First, `CargaPuntos` now counts points from `record.heldSampleCount()`, capped at `kMaxPuntos`, instead of "last minus first plus one". There is no extra point past the last sample, and a record with no held samples produces none. The `n >= 1` requirement would then trip on a perfectly valid input. Second, the views take a `Unit`. The int overloads remain only as thin wrappers that are going away, so the harness should move to `Unit` now rather than lean on them.

For the unit, the simplest faithful move is to carry a `Unit` from `LLVMFuzzerTestOneInput` down through every call. The input-length parity still picks the unit, with odd sizes mapping to `Unit::Celsius` as -1 did before and even sizes to `Unit::Fahrenheit`. That keeps the corpus meaning the same. The suffix comes from `UnidadTexto(unit)` instead of a hand-built ternary, so the harness cannot drift from what the app prints. `recordCaptions` now takes the unit and locale without the suffix, so that call changes too. `graph` still receives `unidad` for its own use. I could keep converting at the boundary with `unitFromGradosC`, but that only postpones the change and keeps exercising code slated for removal.

For the empty record, I relax the requirement to `n >= 0` and reword its message to say one point per sample held. Inside the `window` lambda, the axis title still gets computed. `axisTitleText` now clamps what it shows with `std::max(0, …)`, so an empty window reads as 0, and that path is worth fuzzing. The range scan is different. With no points, `windowRange` would reach for point 1, which does not exist, and `Puntos::operator[]` uses `at`, so it would throw. The lambda therefore returns right after the title when `n == 0`. The zoom stack's `init` still sets level 0 to "1 .. 1 at least", so the windows it hands out for an empty record are probably 1..1. I still need to check that the file's `inside` helper accepts such a window when there are no points, because otherwise the first `require` in the lambda fires before the early return. The rest of the zoom and scroll walk, and the tail that checks `InicioDatos`/`FinDatos`, I expect to run unchanged.

Everything else in `runViews` is a mechanical switch to `unit`. That covers `CuentaMuestras`, `PoneResultados`, `Bars`, `CargaMuestras`, `ExportaCsv`, `CargaAlarmas` and both `alarmTitle` calls. The alarm rows now carry a held flag and can show a date without a temperature. The harness only calls `MuestraAlarmas` and checks nothing about its cells, so no new requirement is needed there yet.

What the fuzzer should pin down: every input in range, including one decoding to zero held samples, runs all views without a failed `require`. The point count never exceeds `kMaxPuntos`. Zone counts still sum to the total, every bar is non-empty, and each window's range stays ordered. Odd-length inputs exercise Celsius and even-length inputs Fahrenheit, exactly as before.